Several test fixtures each carry their own copy of the same idle-hook logic: a queue of actions, and a headless idle hook that plays one action per idle moment. The copies drift. Some clear the hook in TearDown and some don't, and tests poke at the raw queue. The fixtures should share one queued-action helper so the behaviour is the same everywhere and easier to maintain.

Right now this dialog fixture keeps a std::deque<std::function<void()>> named actions_. In SetUp it installs, through headless::SetIdleHook, a lambda that returns false when the queue is empty. Otherwise it pops the front action, runs it and returns true. Then() pushes onto the back, and ThenKey and ThenTap build on Then. The same lambda is copied in the biorythm page fixture and in the every-dialog screen fixture. The only real differences are names and whether TearDown resets the hook. A shared testwin::IdleActions class in tests/platform/support/idle_actions.h already holds the deque, with Then, AllPlayed and an Install that hooks idle. I'll add Clear so the fixtures that empty leftovers, such as RunModal and the shell-calls test, don't need the raw container.

For this file I swap the deque for an IdleActions member, call actions_.Install() in SetUp, and forward Then to it. The deque include goes and the new header comes in. Wrapping the queue, rather than keeping the deque and only sharing the lambda, keeps tests from reaching into the container. They use AllPlayed and Clear instead of empty and clear. The biorythm fixture drops its explicit SetIdleHook(nullptr). I still need to check that Install, or the headless::Stop in this fixture's TearDown, removes the hook so no lambda survives pointing at a dead object. Existing tests should pass unchanged, still playing one action per idle moment in order.